When zeltra-cli is about to encrypt with the well-known default setting, it prints its warning about that setting too early. A run that then refuses and writes nothing still shows the warning: a missing source, a folder given as source, or a target that exists and is kept. That is misleading, because nothing was encrypted with that setting. In a run of several files, the warning also comes first, ahead of errors and decryptions that happen earlier in the run.

The warning should appear once, and only when an encrypted result is actually about to be written. In a run of several files it should come right before the first encryption, after whatever was reported before it.

Today `Transform` reports `texts::DefaultSettingWarning()` right after the key setting is checked. That is before any of the later checks that can still refuse: the source exists, it is a file, the target may be replaced. `RunBatch` does the same once, after `UsableKeyInput` succeeds, whenever the run is not quiet and `EncryptsAny(options)` and `UsesTheWellKnownSetting(options)` hold. So the warning comes from the options alone, not from whether an encryption really starts writing. That is the cause. A run of "fehlt.txt", of "ordner", or of "notiz.txt brief.txt" without `--ersetzen` all warn and then exit with status 3.

I could repeat every refusal check before the warning. That would duplicate logic that lives in the transform and would drift from it. The `TransformObserver` already carries callbacks, and it has a `begun` hook that takes the direction and a byte count. Hooking the warning there ties it to the point where the result is about to be written, which is exactly the condition I want. In `Transform` I set `observer.begun` to report the warning only when not quiet, when encrypting, and when the well-known setting is used. Otherwise I leave the hook unset.

In the batch, `BatchRun` builds an observer per job. I add a `warnOfTheDefault_` flag, set once in the constructor from the same three conditions. The `begun` callback checks that the flag is still set and that the direction is `Encrypt`, then clears the flag and reports. This keeps the warning to a single line, even with many encryptions. Decryptions that begin first do not use it up. Because the report now happens inside the run, it lands in order: after an earlier "not found" error and after "Entschlüsselt: alt.zlt -> alt.txt", and before "Verschlüsselt: brief.txt -> brief.zlt". The old calls in `RunBatch` and `Transform` go away.

Edge cases: with `--ersetzen` the existing target is replaced, so the write begins and the warning must still appear. A batch in which every source fails, such as a missing file plus a folder, never begins an encryption and must stay silent. Quiet mode stays silent everywhere. I should also check that `begun` is invoked only once the write is really going ahead, after the replace decision. The tests assume that, but the point in the transform where the hook fires still needs a look.

In the parameterised test I add an expected status, defaulting to 0, and create an "ordner" directory. New cases: MissingSource, Folder, ExistingTargetKept (all status 3, no warning), ExistingTargetReplaced (warned), and SeveralNoneWritten (status 3, no warning). The existing check that "Vorgabe" never appears again still pins the once-only rule. A separate test runs "--mehrere fehlt.txt alt.zlt brief.txt". It compares the full stderr to fix the ordering: the not-found message, then the decryption line, then the warning, then the encryption line, then the summary "1 entschlüsselt, 1 verschlüsselt, 1 Fehler".